A voice turn can hang forever when its audio never actually plays. When a reply file is missing or is not audio at all, the player never says it is done. On a machine with no sound device, text-to-speech also fails to report the end of what it was asked to say, on the first utterance and on every one after it. In both cases the turn waits for an end that never comes, and the conversation stops. Every reply and every spoken utterance needs to report that it has finished, whether or not it could be heard.

The voice turn moves on only when the player or the speech synthesiser emits `finished`. That makes any path where playback silently fails a dead end. There are two such paths. The first is `MediaFilePlayer` fed a file that GStreamer cannot decode. The second is Flite with no sound device, which goes to its error state on the first utterance and stays there. For the player I want a clear split. A file that does not exist is refused up front, so `play` returns false and the caller knows not to wait. A file that exists but turns out not to be audio is accepted, so `play` returns true. Its failure only shows up once the pipeline has started, and at that point it has to be reported as `finished` so the turn ends as it would after a real reply. For speech, every `say` has to end in exactly one `finished`. That holds even when the engine is already in error from an earlier utterance, since a later call may never see a fresh state change.

I am pinning this down in the platform test file, next to the other tests that run against the real desktop. The player test checks that a path under /nonexistent is rejected. It then writes 4096 bytes of junk as a fake reply in a temporary directory, requires that `play` accepts it, and waits up to 20 seconds for exactly one `finished`. Counting exactly one matters: an error followed by an end-of-stream must not end the turn twice.

The speech test says "Hi." twice and waits for each `finished` in turn, allowing 20 seconds per wait, then checks that the count is 2. The second utterance is the one that catches an engine stuck in error. On a machine that does have a sound device, the word is simply spoken and the test still holds, so it runs anywhere. The new tests also need `MediaFilePlayer` included in this test file.